Filling a run of screen cells with one character and one attribute now takes two separate passes over the terminal grid: one for characters, one for attributes. The run writer does this for every repeated run and every blanked tail. Those fills should be done in one pass, with the same run-on behaviour across row ends.

Today TerminalGrid has fill_characters and fill_attributes. Each walks count cells from (x, y), running on across row ends up to the end of the grid. write_run calls both back to back with the same x, y and count. So each cell is touched twice and each changed range is marked twice. I want one grid operation that packs the ConsoleCell once with pack_cell and std::fill_n's it row by row. It should settle first, return early for an out-of-range start, clip each row at columns_, mark_changed per row, and stop once count is used up or y reaches rows_.

It has to be reachable from write_run through con_device(). So ConsoleDevice gets a virtual whose default calls the two existing fills, and devices that don't override it keep working. TerminalConsole overrides it to forward to the grid. The test should fill a short run from the last column, 9, of row 0 into row 1. It should check that the cell before the start keeps its old character, that the wrapped cell gets the new attribute, and that the cell just past count is left untouched.